The child-process launcher header does too much. Besides the launcher, it declares the canceller that lets another thread end a child, the standard-error capture settings and their line limits, and the process-wide registry of launched children together with the SIGCHLD reaper and its reaping protocol. Readers and tests that need only one of these parts get all of them, and the ChildProcess class carries private capture machinery that has nothing to do with spawning. I want each part to stand on its own. ChildProcess, ChildCanceller and StderrCapture must behave exactly as they do today, and code that includes the launcher header must still compile.

Today one header holds four concerns. The first is the launcher itself, ChildProcess. The second is ChildCanceller, which attaches ChildProcess pointers under its own mutex and kills them on cancel(). The third is StderrCapture, with kMaxCapturedLineBytes at 2048, kMaxRedactedLineBytes at 1 MiB and kOverlongLineNotice. The fourth is the registry and reaper: is_launched_child, reap_unlaunched_children, and the long comment on the reaping protocol. ChildProcess also has a private struct Capture plus start_capture and stop_capture, which run the stderr thread. The header is long and tangled, and the registry's correctness argument, that no launched child can be reaped by the reaper even if it ends before posix_spawn returns, is buried in a file about spawning.

My plan is to move each concern into its own header and have the launcher header include all three. That keeps every existing includer compiling without edits. I prefer this to simply reordering sections in one file because the capture logic and the registry are self-contained, and each can then be read and tested against its own contract. The top-of-file comment shrinks to saying that every child is registered with the process-wide registry, that standard error may be captured, and that a ChildCanceller lets another thread end it. The full reaping protocol text moves with reap_unlaunched_children so the invariant sits beside the code that depends on it. Once the std::function members and string_view constants leave, the launcher header probably no longer needs <functional> or <string_view> directly, so I drop them.

The capture code changes shape. Instead of a private Capture struct driven by member functions, ChildProcess holds a shared_ptr to a stderr reader object that owns the thread and the tail, and the pointer is set only when standard error is captured. I have to keep the ordering the current stop_capture gives: the reader must finish draining and be joined before the child's stderr descriptor is closed or the ChildProcess is destroyed. stderr_tail() must return the same redacted, cut lines. The on_line and redact contracts must not change: lines end at "\n" or "\r", a UTF-8 character is never split, and an overlong line under redaction becomes the notice.

ChildCanceller still needs to reach ChildProcess. In its own header it will probably forward-declare ChildProcess and keep the friend declaration, so attach and detach stay private and there is no include cycle. The cancel-then-spawn rule, that later spawns throw CancelledError, stays in the launcher's spawn path.

is_launched_child stays declared in the launcher header. reap_unlaunched_children goes with the registry. The spawn path still has to hold the registry lock across posix_spawn, so the registry header must expose what the launcher needs for that without inviting other callers to misuse it. I need to check how the SIGCHLD dispatcher includes the reaper today and point it at the new header if that is cleaner. The same kind of header split is under way for the health code, where the probe flags are separating from the probe server, so the style should match.

For tests, the existing launcher, canceller and capture tests should pass unchanged. I would add a check that each new header compiles on its own. For the reaper, a test should pin down that a launched child which exits immediately is never returned by reap_unlaunched_children, while a plain fork()ed child is. For capture, tests should pin the 2048-byte cut, the 1 MiB redaction limit with its notice, and that the tail is still complete after the child has been waited for.